The command-line front end works out what each operator message means by searching its Japanese text. It looks for the word "Writer" to tell a missing writer from a missing card, swaps in terminal advice where the window's retry-button sentence appears, and moves the refused-ports section by finding its heading. Any rewording of a message can silently change exit statuses, what the tool waits for, or what it prints. I want the terminal's behaviour to depend on what a message is about, not on how it is worded. Each kind of problem should give a clear exit status, and commands should be able to tell which kinds of message came up.

Today `TerminalWindow` gets only the finished window text. `TerminalText` replaces `kButtonAdvice` with `kTerminalAdvice` by substring search. It then finds `kRefusedPorts` ("\n\n開けなかったポート") and moves that tail to the front. `SpeaksOfWriter` decides between writer and card by checking for "Writer", and everything that is not about the writer is treated as a missing card. How a command ended is kept as an `Outcome` enum that someone else turns into an exit code. The subject callback also parses the text. All of this is tied to the exact wording the operations happen to use.

The operations can now hand over an `OperatorMessage` that carries a `MessageSubject` with its kind and controls, plus advice and detail kept apart from the text. So I stop parsing and read those fields instead. I put one table, `kKindsOnTerminal`, next to the code that uses it. Each row gives a kind's exit status and, for kinds the terminal can wait out, the waiting line, the poll interval and the advice. The existing wording and intervals move into it: 1000 ms for the writer and 200 ms for the card. The terminal's advice lives only on the no-writer row. I considered keeping the substitution and just adding a kind check, but that leaves the wording dependency in place. The table also makes the terminal's view of every kind visible in one spot, and `OnTerminal` falls back to the `kOther` row for anything unlisted.

The text is built from parts. `TerminalText` appends the kind's terminal advice only when the message carries advice of its own, so a button hint with no terminal equivalent simply goes away. Any detail, such as the refused ports, comes first on its own line, as before. `Outcome` gives way to a first-failure `std::optional<ExitCode>` set through `NoteFailure`, so the first failure still wins, as it did with `Note`.

Edge cases follow from that. A retry message whose kind has no waiting line now fails at once with that kind's status, even under `--wait`, instead of being waited on as if it were a card. OK-only messages and refused questions take their kind's status: usage for entry, limit and question messages, no-writer and no-card for those kinds, card failure for the rest. An expired wait records `kNoCard`. `lastRetryText_` and `answered_` stay keyed on the shown text, so a repeated message is announced once, and a repeated question gets the same answer.

Other pieces have to move with this. The header swaps `outcome()` for `failure()` and adds `Told(MessageKind)`, which uses `std::ranges::any_of` over `messages()`, hence `<algorithm>`. The progress verb becomes a `reading_` flag set by `SayReading`. `SetSubjectOf` takes a `MessageSubject`. The shared prefix becomes `kToolSays`, which command code also writes with, so it probably belongs in a header those files share. `ShownMessage` must expose `.message`, and the message producers must fill in kind, advice and detail. Callers that mapped `Outcome` to exit codes need a look.

Tests should pin down the following:
- Without `--wait`, a no-writer message prints the detail line first, then the text and the terminal advice, returns cancel, and records `kNoWriter`.
- Under `--wait`, writer and card waits print their own line once and sleep 1000 ms and 200 ms respectively.
- An expired wait says so and records `kNoCard`.
- A refused question records `kUsage`.
- A later failure does not overwrite the first one.
- `Told` reports the kinds that were shown.
- The progress line reads "読み出し" after `SayReading`.